Every loaded list row costs far more memory than the row takes in the file. Today each row is kept as its record, a struct of several strings, and those strings cost three times the row's bytes and more. Large documents suffer. I want each loaded row to cost about its size in the file plus a small overhead. Callers should not notice: they still get whole rows by value, every change still names the row it changes, and every text comes back exactly as it was stored, including characters UTF-16 holds alone.

Right now RowStore is a thin wrapper over a std::vector<Row>. operator[] and at copy a Row out, Field reaches into the row through the member pointer in RecordTable<Row>::kFields, and push_back, Set and Insert store the record as given. Each field is its own QString, so every row has one heap allocation and one header per field, all in UTF-16. For mostly ASCII settings and map names, that is where the three-times-and-more cost comes from.

My plan is to keep each row as one QByteArray. The fields go in table order, each encoded as UTF-8, joined by the byte 0xFF. UTF-8 never produces 0xFF, so the separator needs no escaping, and std::memchr finds a field boundary quickly. I also looked at two other layouts. Keeping one QByteArray per field still costs one allocation and one header per field. Keeping one concatenated UTF-16 buffer still doubles the ASCII bytes. A single packed buffer is the only layout that gets close to the file size. Because the interface hands out rows by value, readers are not affected: operator[] and at unpack a fresh Row, and Field slices out one field without building the whole row.

The encoding has one catch. A plain UTF-8 conversion would replace a lone surrogate, which breaks the promise that texts come back unchanged. So PackText writes a lone surrogate as the three bytes UTF-8 would give that code point, and UnpackText reads those bytes back to the same unit. PackedTextSize has to agree with PackText exactly, because Pack allocates the buffer uninitialized at its final size: the separators plus the packed size of each field. Empty bytes unpack to a null string. I still need to check that nothing relies on telling a null field from an empty one. Default equality now compares packed bytes, which is probably in line with how QString equality already treats those two.

The edge cases are in the field scan. NextSeparator returns the end of the buffer when `from` is at or past it. That case matters because the last field, when it is empty, starts exactly at the end. Move now carries the packed bytes instead of a Row. Append's fast path moves the whole vector, and a moved-from std::vector is only valid, not guaranteed empty. I clear `other` explicitly so the caller sees an empty store.

Around this, tests and callers build stores from braced lists of rows, so RowStore gets a default constructor and an initializer_list constructor that packs each row. Vector-only calls such as resize and emplace_back will no longer compile, and their callers need rewriting. The ListOf32767RowsCannotBeSaved test already switches to push_back. The document reader and writer can work on the packed bytes directly, so I expose Packed(i) and PushPacked. PushPacked trusts its input: exactly kFieldCount<Row> fields, each valid packed text. The reader has to make sure of that itself. Pack, Unpack and PackedField are static, so that code can reuse the same layout rules.

Tests should pin down several things. Pack then Unpack must reproduce rows that contain non-ASCII text, four-byte characters, lone high and low surrogates, and empty fields in the first, middle and last positions. Field(i, f) must agree with at(i) for every field. Move must keep row order correct in both directions. Append must empty its source. The store's equality must behave as it did for the tests comparing whole documents.